Recording can only take sound from one input, so a user can't capture both their microphone and what the computer plays at the same time. The mixer should report which sound-server source each input line is, and which sources are the server's default microphone and default output monitor. That lets a second input be picked and recorded beside the first.

Today TAudioMixerLine gives its display name, and TAudioMixer gives counts and names. Nothing links a line to the sound server's source name that a recorder would need to open it. The engine is gaining a second sound input, with recorders that take a source name and a title. So the mixer has to expose, per line, the server's source name. It also has to expose the server's default microphone and default output monitor, so the engine can suggest a sensible pair. I route both through the mixer's driver rather than parsing names, because only the driver knows the model behind the lines.

Both calls must fail quietly. If there is no handle, or the driver returns anything other than MMSYSERR_NOERROR, SourceName gives an empty string and DefaultSources gives false. A sound card's own mixer, whose base driver reports not supported, therefore just yields no sources. The engine adapter forwards both calls. Tests should check that an empty line source and an unknown line both come back empty, and that the defaults come through on a live server mixer.